The monthly stock closing treats only goods of category 32 as finished goods. The goods pickers and a new database's categories, however, mark finished goods with category 1. Such goods land in the materials-and-semi-finished half of the closing, and the finished-goods half misses them. The closing should count both values as finished goods: 1, and 32, which goods stored earlier may still carry. The plain-SQL benchmark that the closing service is measured against must classify goods the same way, or the comparison measures different work.

Today the closing service selects goods with catavalue = ? for the finished-goods half and catavalue <> ? for the other half, binding one constant, 32. The benchmark's closingPlain builds its INSERT … SELECT the same way: it appends that one category to the parameters and writes "=" or "<>" before a single placeholder. Its data generator also writes 32 straight into goodsdetail. Once the shared header holds a list of finished-goods categories, {1, 32}, this file no longer compiles, and its logic would be wrong anyway.

The service builds its placeholder list from the array so that its length stays general. In the benchmark I keep the statement fixed and readable: "IN (?, ?)" or "NOT IN (?, ?)". The parameters still come from looping over kClosingFinishedGoodsCategories, so their order follows the array and matches the placeholders. This ties the SQL text to an array of two. I accept that for a benchmark, but if the array grows, the binding count no longer matches and the statement fails, so that is worth noting. The comment on the parameter order changes to plural "categories".

In this benchmark's generated data, a goods whose i is not a multiple of 3 gets category i % 3, so it comes out 1 or 2. Every third goods gets the old category. I keep that old value as a literal 32 with a comment saying it is the finished-goods category of older stored data, so the data now mixes both kinds and the IN list really matters. I do not take it from the array. The other benchmark's data uses the array's first element, 1.

NOT IN with a NULL catavalue excludes the row from both halves, just as "<>" did, so NULL handling does not change. A test should check that goods with category 1 and goods with category 32 both land in temp_crknum. It should also check that other categories, such as 2 or 3, land in temp_ccrknum, and that the two halves together cover every goods that has a category.